Three classes that implement the chain-configuration interface each carry an identical block of macro definitions. These declare every activation getter and setter, every value operation and the fork-canon-hash operations as overrides: ChainConfig in torvane, SelvaneChainConfig in selvane, and genesisT's Genesis. The same goes for the small detail aliases (Block, Time and the codecs) that the field tables use. Adding an operation to the interface means editing every copy by hand, and they can drift apart. I want one shared definition that each implementation pulls in, with the same set of overrides and the same table vocabulary as today.

Today ChainConfig defines four local macros: QUENBAR_OVERRIDE_BLOCK_, _ETHASH_, _TIME_ and _VALUE_. It runs them over the ctypes tables (QUENBAR_CTYPES_BLOCK_ACTIVATIONS and the others), undefines them, and then hand-writes GetForkCanonHash, SetForkCanonHash and GetForkCanonHashes. The selvane and genesisT classes repeat the same text word for word. Above the field table, torvane's detail namespace also declares Block, Time, BlockCodec, BigCodec, TimeCodec and the Own template. selvane has the same aliases next to its own Schedule, BlockHashes and ScheduleCodec. The cause is that the interface's operation list lives in ctypes, but the matching override declarations do not.

The ctypes header now gains QUENBAR_CTYPES_OVERRIDE_OPERATIONS(), placed beside the tables it expands. Each class body then collapses to a single invocation. I keep it as a macro, not a CRTP base or a generated header, because the declarations have to appear inside each concrete class so the out-of-line definitions still match. The helper macros inside it get QUENBAR_CTYPES_ prefixed names and are left defined, since the outer macro expands them at each use site. The hash types inside it are spelled ::quenbar::common::Hash so the expansion does not depend on the namespace of the class using it. Result, std::optional and std::map are still written unqualified, so every includer probably needs those names in scope, and I should confirm that. The macro bodies go inside clang-format off and on so the backslash continuations stay aligned.

For the aliases, torvane has nothing of its own in detail, so I make detail a namespace alias for ctypes::layout. selvane keeps its extra types and pulls in ctypes::layout with a using-directive, with a NOLINT that explains why. I still need to check that ctypes::layout provides exactly Block, Time, BlockCodec, BigCodec, TimeCodec and Own with the same meanings, so the F(...) tables resolve unchanged. Selvane's SetInferred declaration is also rewrapped, which is only formatting. Genesis gets a similar rewrap of AccountVisitor.

Nothing should change in behaviour. The check is that all three classes still compile with override on every member, so a missing or misspelled interface method fails the build. The existing JSON round-trip tests for each config should pass unchanged. A useful extra test is to add a dummy entry to one ctypes table and confirm that all three implementations report the missing definition together.